Two CLI commands repeat the same code for finding the installation and connecting to the database. The `gerar` command and the commands in the main CLI file each do their own check that the configuration file exists, and each catches the "base not found" error and prints it. The copies have already drifted apart: `gerar` does not print the "Base:" line that the connection command shows. I want one shared implementation so that every command reports a missing configuration or an unreachable database with the same messages. Each command's own exit code should stay as it is.

Right now this file has its own `opcional` and `abrirInstalacao` in an anonymous namespace. `abrirInstalacao` locates the installation and throws `settings::ErroConfiguracao` when `arquivoOrlaIni()` does not exist. `comandoConexao` wraps `dm.conexao()` in a try that catches `database::ErroBaseNaoEncontrada`, prints the title, the message, the optional banco and the optional causa, and returns 3. `comandoGerar` has the same code inline, but it leaves out the banco line and returns 2. The duplication is why the two paths drifted.

I'm moving both pieces into a shared unit under `siga::cli`. It has `abrirInstalacao(pasta)` and `conectar(Tdm&)`. `conectar` returns a bool, not an exit code, because the commands disagree on the code: connection returns 3 and gerar returns 2. Returning a bool lets each caller keep its own code. Putting the exit code inside the helper, or rethrowing, would change behaviour or push the catch back into every caller. In this file I call the helpers qualified as `cli::`. The `opcional` helper goes away, and the empty-string-to-nullopt mapping now lives inline inside the shared `abrirInstalacao`. `comandoCaminhos` uses the shared `abrirInstalacao` as well. `comandoDemo` doesn't open an installation, so it stays as it is.

One behaviour change is intended: `gerar` will now print "Base: …" when `e.banco()` is non-empty. The build needs the new source file added to the CLI target, which I still need to check. Tests should cover three things. A missing configuration file throws with the same message text for `conexao`, `caminhos` and `gerar`. A failed connection gives exit code 3 for `conexao` and 2 for `gerar`. Both commands write the Base and Causa lines to stderr only when those values are non-empty.